The monitor judges when a slot's back-end is due for a restart by wall-clock times. It compares the heartbeat timestamp the back-end writes, and its own record of the last start, against the current local time. A step of the system clock, or a time-zone or daylight change, can therefore make a healthy back-end look dead, so it gets restarted, or make a dead one look fresh. The same happens to the short window after a start in which an adapter that vanishes is not restarted again. Supervision should be immune to wall-clock steps. Back-ends a monitor spawned but never recorded must not be lost or doubled either.

Today tmrRead_Timer reads HeartbeatTime(rec), the wall time the back-end last wrote into its shared record. It takes the later of that and slot.LastStart, a QDateTime of the last start, and computes the age with secsTo against QDateTime::currentDateTime(). The result is compared with RestartSeconds. The start-check block works the same way: LastStart within kStartCheckSeconds of now, and lastRemoval_ earlier than LastStart. Every one of those comparisons breaks when the wall clock jumps. A jump forward ages every back-end at once, and a jump backward leaves a dead one looking alive until the clock catches up.

The fix is to stop reading the heartbeat's value as a time. Instead I treat it as a token that changes, and record on a monotonic clock when I last saw it change. NoteHeartbeat(s) runs right after ReadSharedMap01(s). It compares the heartbeat it reads with slot.SeenHeartbeat and stamps slot.HeartbeatChanged with MonotonicMs() when the value differs or none was seen before. That way a back-end I take over counts as beating from the first read, and I don't kill it on the spot. LastStart becomes an optional qint64 on the same clock. lastRemoval_ in the device-removed handler becomes one too. With a single clock, comparing LastStart with HeartbeatChanged, and LastStart with lastRemoval_, is meaningful again.

I could keep wall times and try to detect clock steps, but that is guesswork. The value of a monotonic clock means nothing across processes, though, so it can't go into the shared record. That is why the monitor keeps its own observation time and doesn't change what the back-end writes. Edge cases: with no LastStart and no heartbeat change ever seen, the slot is due at once, as the old max-age fallback made it. Durations are now milliseconds, so RestartSeconds and kStartCheckSeconds are multiplied by 1000. The comparisons keep their direction, <= for the start check and > for due.

The crash-window concern touches this file too. The other changes make StartBackEnd record the pid as soon as the back-end is spawned, and add a takeover at start of back-ends no slot records. The timer also needs to follow strays each pass (FollowStrays). SlotFree must refuse a slot that a stray back-end still claims through StrayOnSlot, or a new arrival could be started into a slot whose unrecorded back-end is still running. The header gains the optional fields and MonotonicMs. Tests that set LastStart to a QDateTime now set it to MonotonicMs() minus 120000, and one of them sets HeartbeatChanged to the same.

A test should shift the wall clock while back-ends run and check that none is restarted and that the start-check window is unaffected. A back-end whose heartbeat stops changing should still come due after RestartSeconds on the monotonic clock. A monitor killed right after spawning must leave its back-end to be taken over by the next monitor, not duplicated.